When an error or question box shows text containing a name, such as a user's own name or one that comes from a phone, a name with characters like angle brackets or ampersands can be shown as formatted or broken text. Every message box should show its text exactly as written.

Right now CQtPlatform::ErrorBox and AskInBox build a QMessageBox with the default text format. That default is Qt::AutoText, which guesses whether the string is rich text. The messages include names the program does not control, whether typed by users or taken from a phone. A name that contains something like "<b>" or other tag-like content can trip that guess, and the name then gets rendered as HTML or partly vanishes instead of appearing literally.

The narrowest fix is to call setTextFormat(Qt::PlainText) on the box in both helpers. The other option is to escape each name where the message is built, but that spreads across every caller and is easy to forget. Since these boxes never need markup, plain text at the box itself covers all callers. I'll add a short comment in AskInBox saying why. It is still worth checking for any caller that relies on rich text in these messages. A test should pass a name containing "<b>x</b>" and "&amp;" and confirm the box text is shown verbatim.